When a number is too long for its box, the box shrinks the text and then cuts it off on the right with an ellipsis. The reader sees only the leading digits, so "1 000 000 000 000" and "1 000 000" can look alike, and in a narrow box the text can shrink until it is hard to read. Long numbers should keep their magnitude visible, for example as a mantissa and a power of ten in the locale's convention. Digits should never become illegibly small, and the tooltip should give the full text whenever the box shows anything other than it.

Today `fit()` first tests the text at the full point size. If it does not fit, it lazily computes `floorSize_`, the largest size at which the sample "−99 999 999,999" fits the line, and the largest size at which the actual text fits. When that size is below the floor, or the text still does not fit, the box uses the floor size and sets `elided_`. `shownText()` then elides on the right, and `paintEvent` draws that elided text while the box is unfocused. The tooltip appears only when the size drops below full, and `resizeEvent` clears `floorSize_` because the floor depends on the box width.

There are two faults. First, eliding on the right keeps the first digits and drops the ones that tell how big the number is, which is the worst choice for a number. Second, the floor is defined by the width of a sample string, not by legibility, so in a narrow box it can fall toward `kSmallestSize` and the digits become unreadable. The width of the box is what decides the floor, when it is the pixel height of the glyphs that should.

I will describe a fit as a point size plus a stretch. Narrowing the glyphs keeps their height, so I try that first: from `QFont::Unstretched` down to a stretch of 65 in steps of 5, all at full size. Only after that do I shrink the size in `kSizeStep` steps at the narrowest stretch, stopping at a legible size. That legible size is the smallest size whose digits "0123456789" still have a tight bounding height of at least 8 pixels at the narrowest stretch. It depends on the font and the widget's metrics, not on the box width, so I cache it in `legibleSize_` and the reset in `resizeEvent` goes away. I drop the proportional estimate in favour of a plain stepped search. Its bounds are small and it is easier to trust.

When nothing fits, the box needs a short form, and `FittingBox` has no knowledge of number formats. So the constructor takes a `ShortForm` callable. It probably wraps the new `compactForm` for the box's format, which writes something like 1,000·10¹², or nothing for text that is not one number. If a short form exists and fits under the same search, it is shown. Otherwise I elide the original text at the legible size and narrowest stretch, as a last resort. Both cases store the result in `shortened_`, and `isShortened()` replaces `isElided()`. While the box has focus, editing still shows the real text.

Some details need care. The tooltip now applies whenever the result differs from the plain full-size, unstretched, unshortened text. Because the stretch now varies, font changes must compare the whole `QFont` and not just the point size. If the digits are already under 8 pixels at full size, the legible size stays at full size rather than going lower. On fonts where stretch has no effect, the narrowing loop simply fails and the search moves on to shrinking the size. Callers constructing a `FittingBox` all need a short form passed in. That still needs checking across the project.

Tests should pin down several things. The tooltip should equal the text exactly when the size, the stretch, or the shortening changes. A shortened box should show a form containing "·10" and no ellipsis. The rendered ink should be at least 8 pixels tall. After a short calculation, every box should return to size 12 with no tooltip and no shortening. `compactForm` needs table tests across locales, including rejections such as "1e400", "0.000", "12cm" and "-".